When a run's message lists use up all available memory, the end of the JSON findings document cannot be written, and the output is left cut off. The JSON document should still be written completely, with the findings array closed and the remaining members after it, even when memory has run out by the time the run ends. Also, if the end has already been written properly, a later abandon must not append a second "complete": false closing after it.

Today `create` opens the JSON document with the start of the findings array, and `finish` closes the array and serializes the `rest` members, expanding message-list markers into their messages. That needs memory right when the run may have used it all on those lists, so a run that exhausts memory probably fails in `finish` and loses the tail. My plan is to allocate a fixed block of `kEndReserve` (256 KiB) bytes in `create`, only for JSON since CSV has no tail, hold it in a `unique_ptr<char[]>` member, and free it at the top of `finish` through a public `releaseReserve()`. A caller that catches an allocation failure earlier can then free it before building `rest`. I prefer this over streaming `rest` piece by piece because the reserve keeps the existing nlohmann output path as it is.

`abandon` currently always appends a closing with "complete": false for JSON. If it runs after a successful `finish`, the document gets a second, invalid end. So I add an `ended_` flag that is set at the end of `finish`, and `abandon` skips its write when the flag is set. Calling `releaseReserve` twice is harmless because `reset` on an empty pointer does nothing. Tests should check that a JSON file ended with `finish` and then abandoned stays valid JSON, that abandoning without `finish` still writes "complete": false, and that CSV output does not change.